Two plugin tests can pass without checking anything. The test that a file name with no extension gets no badge counts blue pixels in one thumbnail and expects none. It never shows that the count would find a real badge, and it never checks that a page was drawn at all, so a blank or failed thumbnail also passes. The font test only checks the failure path when no earlier test in the run has already activated the font, so in a full run it can skip silently. Both tests should check what they claim on every run.

The badge test today makes a thumbnail of a file called "sansextension" at size 100. Partway through it switches the document loader with SetChargeurDocumentTest(ChargeurModele), then makes a second thumbnail at 130 into another file that nothing ever reads. It then counts pixels in the first picture that are blue enough (b above 150, r below 120, alpha above 100) and expects zero. The request result is ignored and the surface status is never checked. If nothing was drawn, or the PNG failed to load, the count is still zero and the test passes. There is also no case in which that colour test is shown to match a badge, so a wrong threshold would go unnoticed.

I want a paired comparison. One small local helper makes a thumbnail of a one-byte file under a given name at size 100. It checks that pagesDrawn is 1, that the PNG loads, and that the height is 100, then returns the blue count. I call it for a name with an extension, "avecextension.tst", and expect a count above zero. Then I call it for "sansextension" and expect zero. Both runs use the same content, size and loader, so the only difference is the name, and the positive case proves the detector works. Each result line is tagged with the name so a failure says which case broke. Both runs write to the same output path, so the helper removes the file afterwards with std::remove, which needs <cstdio>. I drop the mid-test loader switch and the unused 130 render. A short comment above the test explains the pairing.

The font test guards its failure check with `if (avant == 0)` on vellariPrint. Any earlier test in the same process that activated the font turns the check into a no-op, and nothing reports that it was skipped. Instead I set vellariPrint and PathResources to 0 before building the request, so the failure is always checked from a clean state in a plain block. I still need to look at whether later tests in the same binary rely on the font staying active after this one. If they do, the old values should be saved and restored.

So the tests should pin down three things. A name with an extension visibly gets a badge at size 100. The same page under a name without one gets none. The font failure path runs no matter which tests ran first.